Two gaps remain in how we read and rewrite QSettings-style INI files. Point, rectangle and size values that QSettings writes are probably not read back as clean. Separately, a value that starts with U+FEFF, written as an escape, must survive a repairing save. QSettings drops a value's first UTF-8 byte-order mark, so writing that character out raw would lose it. Both should round-trip faithfully.

The test that writes a file with QSettings and expects IniFile to read it as clean covers strings, invalid variants and ints. It does not cover geometry types. QSettings stores QPoint, QRect and QSize with their own @-prefixed typed forms, and I suspect our reader does not accept those as ordinary clean values yet. I'll make the reader accept them and extend that test with a point that has a negative coordinate, a rect and a size. A negative coordinate checks sign handling inside the typed form. ours.clean() must still hold afterwards.

The second issue is on the save path. A value whose first character is U+FEFF, written in the file as the escape \xfeff, is decoded to that character. If the writer then emits it as raw UTF-8, QSettings drops it as a byte-order mark on the next read. The writer has to escape it again. I'll pin this down with a save case in kSaves: a key with a stray \xFF byte, so the file needs a repairing save, and the value \xfeffv. I'll add a comment explaining why it exists. The two existing cases about byte-order marks in keys go out of this table. I still need to check whether that key behaviour needs coverage somewhere else, rather than assume it does not.